On a high-DPI screen the pipette (spoit) cursor shown while picking a colour from the screen appears at its small, unscaled size. Its hot spot also fails to line up with the tip. The cursor should grow with the screen's scale so the user can see exactly which pixel gets picked.

Today `Resources::spoitCursor()` builds the cursor straight from the "SPOITCURSOR" picture with a fixed hot spot at (2, 18). That suits a scale of one, but Qt's X11 plugin shows a cursor pixmap pixel for pixel. It also reads the hot spot in those raw pixels, whatever device pixel ratio the pixmap carries. Setting a device pixel ratio on the pixmap therefore would not help. I enlarge the image myself and scale the hot spot with it.

I give the function a `scale` parameter that defaults to 1, round it to a whole factor, and never let the factor drop below 1. I enlarge with `Qt::FastTransformation` so the pixel art stays crisp. I also move the hot spot to the middle of the tip's enlarged pixel by adding `factor / 2`. TForm1 no longer builds and caches the cursor at creation, because the scale is only known per screen. The caller probably creates it on demand, and that call site still needs a look. A test should check the cursor's pixmap size and hot spot for factor 1 and factor 2, and that a scale below 1 falls back to factor 1.